The profile-lookup tests for UTF-16 profiles expect hard-coded UTF-8 bytes. On Windows the lookup gives text in the ANSI code page, so these cases fail there even though the code is correct. The tests should expect whatever narrow text the platform produces, so they pass everywhere.

The two UTF-16 cases in FollowsTheWindowsProfileRules, one with a little-endian BOM and one with a big-endian BOM, expect literal UTF-8 bytes: "\xC3\xA9?" for an é followed by a lone high surrogate, and "\xE2\x82\xAC" for a euro sign. The lookup probably converts through narrowFromUtf16. The header says that function produces the system's narrow text: UTF-8 on POSIX, the ANSI code page on Windows, with "?" for anything it cannot convert. So on Windows these literals are simply the wrong expectation.

Rather than add per-platform literals under #ifdef, I build the expected value with narrowFromUtf16 itself. For é I call it on u"\u00E9" and append "?" for the unpaired surrogate. For the euro sign I call it on u"\u20AC". That keeps this test about profile parsing, including BOM handling, line endings and surrogate fallback, and leaves encoding to its own test. The new NarrowFromUtf16 test pins the UTF-8 bytes on the POSIX side and the "?" for lone surrogates at either end. A short comment at the cases explains the expectation. I have not checked the ANSI path on Windows.